The same "read until count bytes or end of file, retrying after a signal" loop is written out three times: in ByteFile::Read, ByteFile::ReadAt and RegularFile::ReadAt. The copies already differ slightly, for example in whether a negative offset is refused. I want all three to share one behaviour, so that a fix to reading lands in every place at once.

Today ByteFile::Read and ByteFile::ReadAt each run their own ::pread loop. Each returns EBADF for a closed descriptor, retries on EINTR, stops early on a zero read, and returns errno otherwise. Read starts at position_ and moves it forward by got, both on success and on error. ReadAt refuses a negative position with EINVAL. RegularFile::ReadAt has the same loop but no negative-offset check. I'll lift that loop into a free function, ReadFully(fd, offset, data, count, got), declared beside OpenRegularFile with a comment on its contract. It includes the EINVAL check, so RegularFile::ReadAt gains that guard. I'll make the three methods thin wrappers. Read keeps its one extra job: advancing position_ by got and passing the error through.

One behaviour does shift. Read now also rejects a negative position_, which it never checked before. position_ probably cannot go negative, but Seek still needs a look. Tests should cover these cases. A short read at end of file returns 0 with a partial got. A closed descriptor gives EBADF with got 0 and position_ unchanged. A negative offset gives EINVAL for both ReadAt methods. Read advances position_ by exactly got.